Typed text drops characters. When several keys are pressed within one slow frame, only one of them comes through, so "balloon" typed quickly arrives mangled. Text that arrives without a key press of its own (dead keys, compose sequences, input methods) is ignored, and when one text event carries several characters only the first is kept. Every character the window system delivers should be typed once, in order, with Return and Backspace included and a held key's repeats typing nothing. Separately, mouse movement while the pointer is outside the window is not followed between events.

Today typed characters come from a per-key scan. `OnKey` sets `pressed_`, `typedLatch_` and `fresh_` for the key and clears `character_`. `OnText` stores the Latin-1 character of the text, but only under `lastKeyDown_` and only while that key is held or latched. `ScanTypedChar` then walks key codes from the lowest up, returns the first held or latched key with a character, and clears every latch. `NextTypedChar` suppresses a repeat of the same character unless the key was fresh. So a frame with several presses yields one character, picked by key code rather than by time, and the rest are lost when the latches are cleared. Text with no preceding key press has nowhere to go, and `Latin1FromUtf8` yields only one character per event.

I could try to rescue the scan by keeping more per-key state, but the arrays are indexed by key, and what I need is an ordered stream. A dead key or an input method produces text that belongs to no key at all. So I replace the arrays with a queue: a `std::deque<uint8_t>` of typed characters and a `TakeTypedChar` that pops the oldest one, or returns 0. `OnText` pushes every character of the text. That needs `Latin1FromUtf8` to return all the Latin-1 bytes of a string, which is why the include becomes the text header. Anything outside Latin-1, such as €, is probably dropped there. Control bytes below 32 and 127 are skipped. The existing rule that Shift uppercases a–z stays, now applied as the text is queued. Return, Pad Enter and Backspace produce no text of their own, so a fresh key-down queues 10 or 8 directly. Since the queue carries presses rather than held state, `IsModifierKey` is no longer needed.

Repeats need care. A held key sends repeat key-downs, each followed by its own text event. I record `keyRepeating_` on every key-down and clear it on key-up. `OnText` swallows exactly one text event while it is set and then clears it, so repeats type nothing while later text still comes through. The `lastTypedChar` dedup in the caller becomes pointless and goes away; `NextTypedChar` just polls and takes.

The queue must not grow without bound, and it must not replay old keystrokes into a reader that appears later. I cap it at 256 characters and drop anything beyond that. At `StartFrame`, if nothing was taken during the frame, the queue is cleared. A reader that takes one character per frame keeps draining a burst, because taking in a frame preserves the rest. The header comment should state both rules.

The mouse has a related gap. `ReadCursorPosition` used global coordinates when the window lacked focus, but between those reads `pointerX_` only moved on motion events, and none arrive outside the window. I track `pointerInside_` from motion events, `SDL_WINDOWEVENT_ENTER` and `SDL_WINDOWEVENT_LEAVE`, and from the focus check itself. I move the outside read into `ReadPointerOutside`, and `TakeSample` calls it when the cursor is visible and the pointer is outside, so deltas keep following the pointer there.

Tests should pin two things. Pressing and releasing b, a, l, l, o, o, n within one frame and then taking one character per frame over several frames should give "balloon". A bare `SDL_TEXTINPUT` of ü€é should yield 0xFC, then 0xE9, then 0. The old `Latin1Char` test goes with the old header, and the Latin-1 conversion of the new header still needs coverage for several characters, € and malformed input. The existing fresh-press and tap-once tests should keep passing unchanged.